Setting up many similar Standard devices means adding each one and filling in its whole form by hand, even when the Modbus or DLT645 setup is the same every time. Users want to save a configured device form as a reusable template. They want to add devices to a project's Standard folder from such a template after previewing them, and to manage their saved templates from the Window menu.

Today ProjectCommands::addStandard appends one blank device to a Standard folder, selects it and opens its editor. Nothing else creates Standard devices in bulk. I am adding addFromTemplate alongside it. It first checks that the item really is a Standard folder, as the other folder commands do. It then collects the names of every device in the project's Standard folders, because Add Standard keeps names unique across the project and the template dialog has to avoid those names. The dialog, which lives in the templates GUI and is built on the user template library, lets the user pick a template and preview the devices it expands to. I only act on an accepted dialog that produced at least one device. I turn each expansion into an item and append them all with appendRows in one call, select the last item, and log how many were added and from which template. Unlike addStandard, I do not open an editor, since there may be many new devices. A separate showTemplates opens the template manager modally.

Other parts have to change as well. CMainWindow needs slots for both commands. The Standard folder context menu needs an "从模板添加..." entry and the Window menu an actionTemplates entry. Both device edit dialogs get a "Save as Template..." button that takes the current form. For Modbus, pending tabs have to load first. The tests should pin down both menu listings.